When the command line has the wrong number of operands, the tool prints only a bare error and gives no pointer to help. Users should also be told to try `--help`. When the report action cannot use its directory, the failure should be told the way a conversion's -C failure is, not in a separate ad-hoc form.

Right now the PARSE_OPERAND_COUNT case in run_command_line writes "Error: Invalid parameter count specified at command line." to stdout and returns finish(EXIT_USAGE). Unlike PARSE_BAD_OPTION, it gives no "Try '... --help'" hint. I keep the old stdout line, since scripts probably read it. Then I flush stdout so ordering holds when both streams go to one place, and print the hint on stderr with profile.program_name.

In the report path, read_archive currently prints its own "cannot list" line to errors when the folder is not a directory or cannot be listed. I am passing it a Failure that it fills through record_failure with "use directory". The caller then calls print_failure in place of writing CSV or HTML output, so the wording matches a conversion's -C. Per-day read errors still go to errors, and read still carries the boolean result. Tests should pin down three things: the operand-count message followed by the stderr hint, a missing directory giving the shared failure text with no report written, and a valid directory still producing CSV and HTML.